When a LocoNet-over-TCP server refuses a message the window sends (it answers SENT ERROR), the window says nothing today. A button that only sends looks as if it worked. A button that waits for an answer, such as a CV read, just hangs until the user cancels, and then shows a misleading cancel report. What is wanted is one report carrying the server's own words for each refused button press. A waiting operation should end at once instead of waiting to be cancelled, so the user learns why nothing happened.

Today the GUI sink queues two kinds of items for the GUI thread: lost-link notices and monitor lines. drain_sink sends each one either to link_lost or to receive_item. The port can now pass on a refused-send report, so the sink needs a third kind of item that drain_sink routes to a new handler on the dialog. I mirror the link_lost path with a refused flag on the item rather than inventing another queue. That keeps the ordering with monitor lines intact.

In the handler, if an operation is busy, I set the abort event so the wait in run_op ends at once. That path would normally show the cancel exception's box, which would be a second, wrong report. So I record refused_in_op_ and make run_op skip e.show() when it is set. begin_op clears the flag so a stale refusal can't silence a later genuine cancel. A single button can send several messages, and each may be refused, so refusal_shown_ lets only one report stand while it is queued or open. The box's closure clears the flag afterwards, which lets the next button get its own report. A refusal arriving while the window is closing is ignored.

The test should use a scripted refusing server and pin down three things. A send-only button (power on) gives a box containing the server's words. A waiting button (a CV read) gives exactly one box, not a CANCEL box as well. After the read, the dialog is back to idle.